A network host keeps one AsyncMutex per stream for as long as it lives. A freshly made, idle mutex should therefore take no heap memory beyond its own object, and that should stay usable right away. Today nothing checks this, so an extra allocation could creep in unnoticed and grow with the stream count.

A host keeps a mutex for every stream it has ever known, so anything an idle AsyncMutex allocates when it is built gets multiplied by the stream count and never goes away. I want to pin down that building one costs exactly its own allocation and nothing else. I'll use the live-heap counter from base/testing/heap_count.h and compare it against malloc_usable_size of the object. That means the test needs malloc.h, memory and base/testing/heap_count.h in addition to what it includes now. If the constructor probably sets up a waiter queue or node eagerly, I'll have to make that lazy, and that still needs a look in the mutex itself.

I create the mutex with make_unique rather than on the stack, because that way its own block is what the counter sees and I can size it exactly. Then I check that try_lock still succeeds, so that an idle mutex with nothing allocated is a working, unlocked mutex and not a broken one. The stream log and host tests get similar heap bounds in the same spirit.